Carving walks a file's internal structure through a window that always rereads exactly two sectors whenever the position moves into another sector. Walking a real file therefore costs a great many tiny reads. Walks through genuine files should need few reads, and chance matches on unrelated data should still stay cheap.

Today CarveWindow holds a fixed 1024-byte array, kBytes. It starts with the caller's two sectors and rereads the sector holding the position plus the next one each time the position leaves the current sector. A structure walk over a real multi-megabyte file makes one source read per sector it steps into, and per-read overhead dominates. One fix the code suggests is a fixed 64 KiB window, but that would read 64 KiB for every false signature hit on arbitrary data. That is wasteful, because most hits fail within a sector or two. So I'll make each refill larger than the last, starting at kFirstBytes (1024) and capping at kLargestBytes (64 KiB). This is tracked in nextRead_, with the bytes held in a std::vector. The result is that a real file quickly reaches large reads while a chance match stays small.

The guarantee still has to hold: after At(position), the sector containing the position and the one after it are always whole. A larger read covers that, but a refill must still happen when the position falls outside the buffer's current size, not outside a fixed 1024. Near the end of the source, a short read also needs care. The header comment should describe the growth. Tests should pin down that At returns correct bytes across window boundaries, and that a 512-byte field at the position is intact after several growing refills and at the cap.